The CPU-time net on a run depends on a separate watcher thread that raises a flag once the run's time is spent. If that thread is delayed or starved, a run can go well past its net, which is the one guarantee meant to hold however far the charges are from the real work. The net should be kept by the run's own thread and depend on no other thread. A run should overshoot by at most a small, bounded amount. The check must stay cheap on the hot evaluation path, and the instruction limit must stay exact.

Today startCpu registers the meter with QZMPCpuWatch::watch, giving it a deadline and the time left. stopCpu and the destructor call unwatch. countInstruction does two checks on every evaluation: count_ >= stopAt_, where stopAt_ is limit_, and a relaxed load of cpuWatch_.tripped. The watcher thread sets that flag once the deadline passes. This means the net only holds if the watcher gets scheduled on time, and the run has no say in that.

I want the run to hold its own net. A thread's CPU time never grows faster than wall time. So if the run looks at a coarse clock that costs no system call, and reads its thread CPU clock only when the coarse tick has moved since its last look, it passes the net by at most one coarse tick plus the work between two looks. The dear system call then happens about once per tick, not once per evaluation. Reading the thread CPU clock on every evaluation would cost many times the evaluation itself.

To keep countInstruction to a single compare, I use stopAt_ as a checkpoint and drop its role as the limit. reset sets it to 0, so the first evaluation goes to countPastCheckpoint. After the limit and CPU checks pass, the checkpoint moves to min(limit_, count_ + kEvaluationsPerLook), which is 64. The min keeps the instruction limit exact. withinCpuTime probably compares coarseTick() to cpuTick_ and calls lookAtCpuTime only when they differ. lookAtCpuTime records the tick, succeeds while cpuClock_() is below cpuDeadline_, and otherwise stops the run with Stop::cpu.

Edge cases need sentinels. In startCpu, an unlimited net (cpuLimit_ == UINT64_MAX) gets a deadline of UINT64_MAX. A run with no time left gets a deadline of 0 and cpuTick_ = kNoTick, so its first look stops it without reading the CPU clock. Outside a run there is no flag to clear any more; the next startCpu sets the deadline and tick. stopCpu becomes a plain accumulation of spent time, and the destructor only drops spares.

Other places have to change with this. QZMPThreadCpuNanoseconds moves into this file as a clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the QZMPCpuClock type moves into the meter's header. The watcher's include goes, as does the ownClock hookup in the constructor. The header comment about who watches the clock needs rewriting. mayGoOn is now a clock look rather than a flag load, and in SearchCharge a place costs about as much as a look. So the search should look only every kPlacesPerLook places, which is 16, while still looking at each step. The test clock's comment should no longer mention reads from the watcher's thread. Whether the watcher files themselves can go needs a check of other callers.

Tests should pin these points. A run with a zero CPU limit ends with 18 on its first evaluation. A run whose owned clock jumps past the net ends within one look's worth of evaluations. A run that hits the instruction limit before the net stops exactly at the limit, not at a multiple of 64. A reset inside a run starts a fresh account. A long regex search with the clock pushed past the net still stops. None of these should rely on another thread being scheduled.